Bring the vertical-alignment switch in the grid's SetVAlignment in line with the project's formatting rules. Each case currently crams its assignment and break onto one line. The logic should stay exactly as it is and only the layout should change, so that the code reads consistently and stays easy to review.

SetVAlignment stores the TVAlignment value in FVAlignment. It then maps vtaTop, vtaCenter and vtaBottom to DT_TOP, DT_VCENTER and DT_BOTTOM in FVAlign, and calls Invalidate when FUpdateCount is zero. Each case label, its assignment and its break all sit on a single line. That probably breaks the formatter's rule against short case labels on one line. The same pass also rewraps long lines elsewhere, such as the TArrowWindow constructor, the SetWindowsHookEx call and the long test-table entries. The fix is to split each case so the assignment and the break get their own indented lines.

The behaviour must not change. The mapping stays the same, there is still no default branch, and the Invalidate guard is left alone. I could also fold the switch into a lookup table, but that is a logic change and does not belong in a formatting pass. No new test is needed. The existing tests that cover vertical alignment should keep passing unchanged, and that is all this needs to confirm.